Deleting a private note (悄悄话) does not match what happened on the site. When the delete request fails, comes back with an error status or an empty body, or lands on the sign-in page of a lost session, the note still disappears from the local list, even though the site may well still hold it. A failed sign-in before a delete also drops stored notes. A note should leave the local list only when the site's list page confirms it is gone. Anything that is not a real answer from the site should count as a failure and keep the note. Otherwise users lose sight of notes that still exist.

Today a delete of a private note ends with the item removed from the store no matter how the site answered. The existing list-page test expects `FindItem` to return null for every case, including ones whose log line reports a failure. The sign-in failure test expects `GetItemCount()` to drop to 1 even though the log says "登录失败, 无法删除悄悄话." and nothing reached the site. So the local list and the site disagree whenever a delete is refused or its answer is lost. The note then probably only comes back when the timer's next update lists it again.

The cause is that any response is being read as "done". The site gives no sign of its own that a delete succeeded. A failed request, an error status, an empty body and the sign-in page of an expired session say nothing about the note. Only a real page of the site, followed by the list page, can settle it. I want the rule to be: a delete counts as done only on a genuine site page, and then the list page decides. If the list page no longer shows the note, it leaves the store. In every other case the note stays and the log says "删除悄悄话失败".

I could keep the optimistic removal and rely on the next update to restore the note. That leaves the list wrong in the meantime, and a user may act on it. It would also be inconsistent with what the other stores are moving to. The message board's delete is judged by the message's own page. The ChinaRen notes are judged by the history page. Both keep an item when the check says nothing. Judging the private notes by their list page fits the same pattern, and the list page is already fetched for exactly this.

The edge cases need care. If the delete answer is empty but the site did remove the note, the list page should still reveal it, so that case logs "删除悄悄话成功" and the note leaves. If both the delete answer and the list page come back empty, nothing is known, so the delete logs a failure and the note stays locally even though the site dropped it. The next update will correct that. Sign-in failure must leave every stored note in place, so that expectation moves from 1 to 3. The existing list-page test needs a softer check: removal follows whether the line contains "成功".

A new test should run each case on a fresh note newer than the stored ones, with ids counting up from 510. The cases are the plain site page, an error status, an empty answer, an empty answer with the note actually gone, the expired-session page, and an empty list page on top of an emptied answer. For each case it should check:
- the exact log sequence, from "开始删除..." through "删除完成.",
- whether the scenario still holds the note,
- whether the store keeps it, which should be exactly when the line reports "失败",
- that after one more `Update(1)` a note still on the site is listed.

Faults must be cleared right after the delete so the follow-up update sees the normal site.

The other stores need matching work, which is probably being done alongside. Message posting treats an empty answer as a failed send and keeps a message whose check says nothing. ChinaRen notes judge by the history page and keep a note without a number. I still need to look at how the private-post delete path recognises the sign-in page and empty bodies. It should reuse the same notion of "a page of the site" as those stores rather than grow its own.